When a validation event runs a statement that opens nothing, such as a `firesql` update, its "Firing SQL" trace line is thrown away as though it belonged to an already-open query. The statement's line should be kept and the cache closed normally.

Three smaller fixes belong with it. The valid-row flag should be compared exactly as stored. A value filled in from a look-up query should not reset the field's current id or its has-value state. Syncing sub-frame parent rows should stop round-tripping row numbers through text scratch lists on the validator.

In `RunQuery`, after the parameters are set, the code traces "#clearcache#" when the query is already active or when `open` is false. Only otherwise does it open the query and trace "#endcache#". A statement run with `open` false therefore lands on the clearing branch, so the held "Firing SQL" line is discarded. The condition lumps two different cases together. I will trace "#clearcache#" only when the query is already active. Otherwise I will call `Open()` only if `open` is set, and trace "#endcache#" in both cases. The events test should capture `OnTrace` around a `firesql({u}, …)` update and expect exactly "#savelevel#", "#startcache#", the "# 1#Firing SQL : " line with the statement, "#endcache#", "#resetlevel#". It should also check that the balance still changes.

`SyncSubframeParentRows` walks each sub-frame. It collects row numbers as strings in `ScratchList1` and their parents in `ScratchList2`, checks for duplicates by linear scan, then parses both back with `stoi` and rewrites every value of that row. That is quadratic, and the text round trip serves no purpose. A `std::map<int,int>` filled with `emplace` gives the same rule: the first value in a row with `Row >= 1` and `ParentRow >= 1` sets that row's parent. A second pass then assigns that parent to every value of the frame and row found in the map. Rows below 1 never enter the map, so they are left alone as before. The early return on empty `SubFrames` is redundant with the loop. Both scratch members can go from the class declaration, though I should check nothing else uses them.

In `Validate`, the `RemoveRows` path upper-cases and trims the flag before testing for "F" or empty. I want the stored text compared as is, upper-cased only. The catch is that a flag of blanks or one padded around "F" no longer removes the row. That is intended, but worth noting.

In `FillField`, after the look-up query supplies `CurrentValue`, the code zeroes `CurrentValueId` and recomputes `CurrentHasValue` from the type and emptiness. That discards what loading the field established. Those two lines should go, so both keep their earlier state and the expression fallback decides on that. The selection test should use `FillField` on "customer" with an unknown id of 999 and expect the "Invalid selection" message for Customer [customer].